A program can pass any segment count to the circle and ellipse calls, and any positive step to the arc call. A huge count such as INT_MAX, or a tiny step such as 1e-30, makes the library emit an enormous vertex stream. That can take tens of minutes, and the program handles no window events the whole time. Circles and ellipses should be limited to a resolution far finer than any screen can show. Arcs should be limited the same way, and an arc should still reach its end angle. The output must stay the same on every machine.

Right now drawRim takes the caller's segment count as given. It derives the step angle from fullTurnRadians divided by that count, then runs a single-precision recurrence for every segment, so with INT_MAX segments the loop runs billions of times. DrawArc only rejects steps that are not positive or not a number. It then hands the step to emitArcRun, whose loop goes on while the angle is at or below the limit. The only other stop in that loop is when adding the step no longer changes the angle. With a step like 1e-30 that stop does not fire at once on an angle of zero, and the loop can take an astronomical number of iterations. A small positive step that is still above rounding gives a huge but finite count, which is just as bad in practice.

I'll pick one bound, a full turn of 65536 segments, and express it in both forms. drawRim clamps its requested count to maxSegments with std::min. DrawArc widens its step to 360/65536 degrees with std::max, and that value is exact in binary, so an arc with a tinier step produces exactly the same vertices as one at the finest step. I'd rather clamp the step than cap the number of arc vertices alone. A vertex cap by itself would cut a fine arc off before its end angle, and clamping the step keeps the end reachable. One run can still span more than a full turn, for example 0 to 720 degrees at a step of 0.01, which would emit far more vertices while only retracing the circle. So emitArcRun also gets a per-run counter that stops at maxSegments + 1 vertices, one full turn plus its closing vertex. The fullTurnDegrees constant moves from DrawArc's body to file scope so that the finest step can be built from it. The deterministic arithmetic is untouched apart from these bounds, as the file header asks.

Some edge cases need care. std::min leaves small or non-positive counts unchanged, so the existing behaviour for no segments should be kept, though that path deserves a check. The step check for zero or NaN still runs before the max, so std::max never sees a NaN. The counter sits alongside the existing unchanging-angle stop and does not replace it.

A test should pin down several things. A 65536-segment circle gives 65536 vertices as an outline and 65538 when filled. INT_MAX segments must give identical vertices for both circles and ellipses. A quarter arc with a 1e-30 step must match one at 360/65536 and have 16385 vertices. A 0 to 720 arc at 0.01 must stop at 65537 vertices. A benchmark of the largest counts would also show that the worst case now finishes quickly.